The greenhouse window keeps its own copy of each rule's consequents as a table of percentages and on/off flags, with −1 meaning "none". The controller already holds the real consequent table and the term names. If either copy is edited, the activation page can describe rules differently from how the controller applies them. The labels should come from the controller's data so they cannot drift. The wrapping push button, twips-based placement and shrink-font-to-fit code are also repeated across several windows. One shared version of each is wanted, with no visible change to any window.

Today the activation page in Form4 loops over `kConsecuentes[15][6]`, a local int table. It skips entries below zero, counts the remaining ones to size `cons_regla[r]`, and builds each label with `textoConsecuente(r, s, v)`. For the four vents that function writes the number followed by '%'. For fogging and the thermal screen it writes ON or OFF depending on whether the value is nonzero. Meanwhile the controller has `tabla_consecuentes`, which is typed as `termino_salida`, and `nombre_termino`, which already produces "0%", "15%" … "OFF", "ON". So the window and the controller describe the same rules twice, and nothing ties the two together.

The fix is to read `tabla_consecuentes[r][s]` directly and pass the `termino_salida` into `textoConsecuente`, which then appends `nombre_termino(t)` for both vents and switches. The "none" check becomes a comparison with `termino_salida::ninguno` in both the counting loop and the placement loop. This also makes the difference between "none" and "0%" explicit. The old table encoded them as −1 and 0, and it was easy to misread 0 as absent. That difference matters because a 0% rule still pulls the output. The enum, the table and `nombre_termino` currently live in the controller's header next to things the window does not need. I plan to move them into a header of their own, consecuentes.h, and include that both in the controller header and here. Any other users of those names still need a look to confirm they still compile.

I could have kept the int table and added an assertion that it matches the controller's table. That would still leave two sources of truth, and the code already has a typed table and a naming function, so converting is the smaller step.

The rest is deduplication. Form4 defines `WrapButton::paintEvent`, Form3 has an almost identical `BotonMultilinea`, and Form3 and Form6 each have their own twips placement helper (`coloca`, `place`). I'll use `talvo::WrapButton` and `talvo::placeTwips` from app/widgets.h instead, and remove the local class declaration from form4.h. One difference needs care: the text insets differ, 4,2 in Form4 versus 2,1 in Form3. The shared button uses a single margin, so I have to check that neither window's captions re-wrap. The banner font loop in `buildImplicationPage` becomes a call to `talvo::shrinkToFit`. It starts at 12 pt, steps down by 0.25, and stops at 8. That must keep the old semantics: shrink only while the font doesn't fit and is still above 8, so 8 is the floor even if it still doesn't fit. I'll also read the label height once, before the call, rather than inside the predicate.

The edge cases are the rows that have only some outputs. Rule 0 has no fogging or screen consequent, rule 1 has only one vent, and rule 2 has only the first vent. For these the member count and `miembroConsecuente` must line up with the skipped outputs exactly as before. The double space after the first vent of rule 0 stays, because the separator logic does not change.

A test should build Form4 and compare every consequent label's text against the previous strings, for all 15 rules and all six outputs. That proves the controller's table agrees with the old local one, or exposes where it doesn't. It should also check the per-rule label counts. Separately, `shrinkToFit` should return the start font when it already fits and stop at 8 when nothing fits.